The sector-reading interface is hard to rely on because its contract is unwritten. Callers cannot tell what geometry they get for an image, a disk with no reported CHS geometry, an empty drive or a CD-ROM volume, or how a logical sector maps to a byte offset. The physical read-error prompt's text also cannot be checked without showing the dialog. The behaviour should be stated plainly and the prompt text made testable.

The header declares the physical and logical readers and the two geometry queries, but says almost nothing about them. The other changes make them depend on more than before. Byte sources now report a sector size and, where the device gives one, a CHS geometry. The logical reader remembers a per-volume sector size and shift. The volume table gains a generation counter so a rescan reopens handles. So I want the header to state the contract. A logical sector counts from the volume's first sector, and its byte offset is Sector shifted by log2 of the sector size. Physical geometry takes size and sector size from the device (512 for images) and its reported CHS, falling back to 255 heads and 63 sectors per track. It fails for an unknown drive number, a target that will not open, or size 0. A CD-ROM volume answers only MediaKind 4 and 2048-byte sectors.

The read-error prompt text (caption "读取错误", with the error code, drive number, first sector and count) is today probably built inline next to the message box. I will expose a function that only builds the string, which needs <string>, so tests can check the text directly. Tests should cover the CHS fallback, the three false cases, the CD-ROM answer, and that the prompt text carries all four values.